When a project is worked on from the command line, the run can offer, remove or write recovery files the way a windowed session does. That can disturb the recovery file of an editor that has the same project open. Command-line work should leave recovery files alone entirely.

Today Project::WriteRecovery returns early only when the project is unmodified, still opening, or has an empty recovery path. OfferRecovery looks for NAME.recovery, or the untitled recovery path, and offers it when it is a readable file. recoveryTimer_ keeps calling WriteRecovery in the background. The command line opens a project, changes it and saves it at once, and an editor may have the same project open with its own recovery file. So a command-line run should never offer, remove or write one. I'll add a recovery_ flag, true by default so that windowed sessions behave as before, and a WithoutRecovery() call. That call clears the flag and stops recoveryTimer_. WriteRecovery and OfferRecovery both check the flag.

The command line has to call WithoutRecovery before Open, so that no recovery file is offered during the opening. I'd rather have one flag on Project than a check at each caller. RemoveRecovery also needs a look: the header promises that no recovery file is removed, so it must respect the flag too. A test should pin down that an existing NAME.recovery is neither offered nor deleted, and that no new recovery file appears after a command-line change and save.